Opening a loop waits for the audio cache to fill by polling, but it always sleeps in fixed steps. A one-bar loop that fills almost instantly still pays that wait, so short loops open slower than they should. Short fills should return promptly without making long fills busy-poll.

LoopTask::open calls cache->fill(), which may return at once if a fill is already running. Because the completion signal would need an event loop on this thread, the code polls isFilled(), checking stop and isFillCancelled() on each round. Today each round sleeps a fixed QThread::msleep(2). A one-bar loop fills in about a millisecond, so the first nap alone oversleeps it by a good margin. A song takes a good part of a second, where 2 ms polling is fine. Shrinking the fixed nap would make long fills spin far more often than needed.

So I use an exponential backoff instead. I start with usleep(50) and double the nap each round, capped at 2000 µs so the long-fill behaviour ends up matching the old 2 ms rate. std::min needs <algorithm>, and 2000ul keeps both arguments unsigned long. The stop and cancel checks still run before every nap, so an interrupt is noticed within at most one capped nap. A test should check that a tiny loop opens without a multi-millisecond delay, and that stop still returns "interrupted" during a long fill.